Once the 3D view has rendered its first frames, the whole program ends up on a single CPU core. The GUI thread gets pinned to one core, and every thread started from it later inherits that pin: the readers, recording, file loading and the actors' update. On a multi-core machine that serialises work that should run in parallel. The view should leave the process's core set alone, so threads started after it runs keep every core the program began with.

The ViewerWidget constructor sets the osgViewer threading model to SingleThreaded. It changes nothing about affinity, so the viewer's own threading set-up runs on the first frames. For a single-threaded viewer, that set-up binds the calling thread, here the GUI thread, to the first core. On Linux a new thread inherits its creator's affinity mask, so everything started from the GUI thread afterwards is confined to that core. The fix is to call setUseConfigureAffinity(false) in the constructor, beside the threading model, so the viewer never touches affinity. Keeping the pin and widening the mask again in each worker would be fragile, because every new thread site would need to remember it. I also want a comment there explaining why the call matters, since the reason isn't obvious.

The test has to capture the core count before any view exists. The tests share the GUI thread, so a pin from an earlier test would otherwise look like the baseline. A namespace-scope constant initialised before main, using sched_getaffinity and CPU_COUNT, does that. The test then shows a viewer, waits for a GL context, and settles so that frames, and with them the affinity set-up, have run. It then checks that both the GUI thread and a freshly started std::thread still have the starting count. If affinity can't be read at start, the baseline is 0 and the test fails rather than passing silently.